The test rows for the feedback entry points assume that packaging feedback always fails, even with a valid report. Once packaging builds real packets, those rows will break. They should check the real failure cases and be named for the condition they test.

Today the row named "ZD_package_feedback_data null" calls the function with name "n", email "e@x" and report "r". It expects a null packet, length reset from 5 to 0, and the message buffer cleared. That only holds while packaging is a stub. With a real implementation, valid arguments should yield a packet, so the row needs a genuine failure input. Passing nullptr as the report keeps every existing assertion meaningful: null return, zeroed length, emptied message. Because length and message start non-empty, the row still shows that the outputs are reset on failure. I rename it to say it runs without a report.

The ZD_PostFeedback row keeps its expectation of 0. In the test setup there is probably no feedback service to reach, so I name it for that condition rather than by the function alone. The HTTP layer is also gaining a content type on the request, which feedback posting probably uses. A positive packaging test with a real report still needs a look, probably in a separate row.